Opening or saving a large drawing is slow and uses more memory than it should. The database keeps every object's stub behind its own separate allocation. Adding an object looks up its handle twice in the handle map. The map grows step by step while a file is read, even though the reader roughly knows how many objects are coming. Large drawings should load and save noticeably faster. Handles must stay unique, and object ids must stay valid for the life of the database.

Right now `m_stubs` is a vector of `unique_ptr<DbStub>`, so every object costs its own heap allocation just for the stub. `dbAddObject` first calls `m_byHandle.count(h)` to decide whether the requested handle is free. If it is taken, it falls back to `m_nextHandle`, and it then writes `m_byHandle[h]` again, which is a second hash lookup. Object ids point straight at stubs, so stubs can never move. That is why the vector holds pointers instead of values.

A `std::deque<DbStub>` keeps elements in place when it grows at the back, so I can store stubs by value and drop the per-object allocation. A plain vector of values would move its elements on reallocation and break every id, so it is not an option. Everything that walks the stubs changes from `s->` to `s.`, namely the destructor and `dbSwap`, along with the `dbStubs()` accessor type in the header. Callers of `dbStubs()` in other files still need a look.

For the handle map I use `try_emplace(h, nullptr)` so one lookup both claims the slot and tells me whether it was free. The slot counts as taken when its value is already non-null. In that case, or when the handle is null, I emplace `m_nextHandle` and use that slot. One subtle case: a rejected slot already exists with a stub in it, so I must not overwrite it. A handle that is newly inserted is claimed by this object. I also add `dbReserve(n)` so a reader can size the map to its current size plus n before loading.

Tests should check that a duplicate handle gets a fresh one and leaves the original's mapping intact, and that a null handle gets the next handle. They should also check that ids stay valid after many insertions and after `dbSwap`, and that each stub's `m_db` is correct after the swap.